The settings editor has no way to see every layout file in the folder. The loader returns only enabled layouts, so disabled files drop out of view. The editor needs to list each layout file, enabled or not, with its file name, its enable state and its paper name, in file-number order. That lets users find and re-enable a file they switched off.

Today the header offers LoadSheetLayouts, which skips disabled files; the existing test confirms this, since a disabled file takes its number but yields no layout. There is also FindFreeLayoutNumber, but nothing returns the disabled files themselves. I could call LoadSheetLayouts with a flag to keep disabled ones, but it builds full SheetLayouts with language defaults, which the editor doesn't need. Instead I'll add a lightweight entry holding the file name, the enabled flag (CHECKBOX7 of [INPUT] non-zero) and the [PAPER] name, empty when missing. The function walks numbers 1 through kMaxLayoutFiles in order. It skips non-regular entries, such as a directory named like a layout, and files IniDocument can't load. The source file now needs the IniDocument include.

The test should pin several cases. It needs an enabled and a disabled file with names, and a file with no [PAPER] name. A CHECKBOX7 of 3 should count as enabled. A file numbered 1001, past the range, should be skipped, and so should a directory named like a layout. The test should also check that the order is ascending.